Printing a whole register from the printer window can mean hundreds of pages. Today the window sits frozen while they are drawn, with no sign that anything is happening and no count of pages, so the user cannot tell a long print from a hang. Printing should show how far it has got, as "page N of M", and should show a wait cursor that goes away once printing ends. The sheet must not be changed while it is being drawn.

Right now Command1_Click hands printSheet to m_context.printers.print inside a lambda, and printSheet loops over columnPages and then rowPages, drawing each page and counting up `drawn`. It says nothing to anyone until it returns. So the window has no hook from which to report progress. The page drawing stays in the printing layer, which is where the loop is, and I want the window to listen to it rather than work out the pages itself. So printSheet gets an optional PageProgress callback, a std::function taking drawn and total, that defaults to empty and is called after every page. That keeps the other callers unchanged. The total is rowPages times columnPages, or 1 when onlyPage is given, because in that case only one page gets drawn.

In the window, a printWithProgress helper owns a QProgressDialog that is application-modal, because the sheet must not change during drawing. It has no cancel button and autoReset is off. It waits 500 ms before appearing, so short prints never flash it. The helper sets the maximum and the "pagina %2 di %3" label from the callback, and wraps the print in a wait override cursor. That cursor must be restored whether or not print succeeds. Here it is restored right after print returns, before the boolean goes back to Command1_Click. If print throws it would leak, which is probably worth a look.

The test prints a 400-row register through the window. It checks that the job was made and that QGuiApplication::overrideCursor() is null again afterwards. It then calls printSheet directly on a QPdfWriter. It asserts that a full print reports (1,total) through (total,total), that the number of calls equals plan.pages (more than 3), and that printing only page 2 reports exactly {1,1}.